The LZSS header does not follow the project's formatting style, and neither do the neighbouring sources. Some declarations wrap earlier than the line limit requires. The trailing comments on the decode-error enumerators are padded out to a column far past the longest name.

Bring the header in line with the formatter so that running it leaves the file untouched. Consistent formatting keeps later diffs limited to real changes. Behaviour and the public interface must stay exactly as they are.

Two spots in this header do not match the formatter. The `lzssEncodePlain` declaration breaks after `input`. Yet `std::size_t count` still fits on the first line at the project's column limit, which is probably around 100 since `matchLength` in the encoder source now fits on one line at that width. The `LzssDecodeError` enumerators also carry trailing comments aligned several spaces past `StreamTooShort,`. The formatter aligns them one space after the longest entry. I am re-wrapping the declaration so the parameter list fills the first line and only `out` moves to the continuation. I am also pulling the comments in to that tighter column.

I am keeping to the formatter's output rather than choosing my own wrap, so a format check does not flag the file again. The same pass probably touches the matching `lzssEncodePlain` definition in the encoder source. Keeping both wrapped the same way makes the two easy to compare. Nothing semantic changes: the names, parameter order, enumerator order and comment text all stay the same, so `LzssDecodeError` values keep their numbering. No new test is needed. The existing encode/decode tests and benchmarks should build and behave as before. Running the formatter over the file should produce no further edits.